The probe helper that UI tests use to drive the app can close the main window, read rows and answer message boxes. It cannot trigger a menu command, and it cannot find where a button or other control sits on a secondary form. Tests that need to open a dialog through the menu and then click a control by its caption have no way to do it. The probe should support both, with controls matched by their UTF-8 text.

Today the probe locates the main window and handles a fixed set of verbs. "close" posts WM_CLOSE to main, and other verbs read rows, the message box, or the idle state. Nothing sends a WM_COMMAND, so a test cannot open a dialog that is reachable only through the menu. I'll add "command <id>", which posts WM_COMMAND with the id as the WPARAM and a zero LPARAM, the same way close is posted. PostMessage keeps it asynchronous, so the probe does not block while a modal form opens.

For "control <class> <text>" I find the form with FindWindowA by class and return 1 if it is missing or not visible. I convert the argument from UTF-8 to wide with MultiByteToWideChar into a 256-wide buffer, because captions may not be ASCII. Then I walk the direct children with GW_CHILD and GW_HWNDNEXT, compare each GetWindowTextW result exactly with wcscmp, and skip children that are hidden. The first match is reported through the existing printCentre as "x y". Nested children are not searched, and text past 255 characters is truncated. That is probably fine for dialog buttons. I need <cwchar> for wcscmp, and std::atoi should be checked for an include. Tests should confirm that a known menu id opens its form, that the control coordinates fall on the captioned button, and that exit 1 is returned for an absent form or caption.